When a skin folder is chosen but one of its button pictures is missing or unreadable, the program draws the folder's background and leaves that button invisible. The user sees a face with a hole where, say, the close button should be, and gets no message. A broken background already falls back to the built-in one. A broken button should be handled the same way: if the folder's background for the size class or any of its twelve button pictures cannot be used, the whole built-in skin should stand in, and the user should be told which files were at fault.

Right now `LoadSkinFace` loads the folder's background and checks whether its region is empty. If it is, it records that path in `fallbackPath` and swaps in the built-in background. The pictures are a separate step. Each id gets `LoadSkinPicture` on its folder file whenever `SkinFileForPicture` gives a file, and a null result is stored as is. A null image draws nothing, so a missing button silently vanishes. Falling back picture by picture would fix the gap, but it would mix built-in buttons onto a folder background that may not match them. The face should be all folder or all built-in.

So I load the background and the twelve folder button pictures into locals first, collecting every unusable path. A background counts as unusable when its region is empty, and a button when its image is null. Only if nothing failed do I commit the folder face. Ids not among the folder pictures, such as the rows, keep their built-in pictures. Otherwise I set `fromFolder` false and put the failed paths, one per line, into `fallbackPath`, then fall through to the plain built-in path. A picture larger than its rectangle is still usable, as the existing test expects. The header comments for `fromFolder`, `fallbackPath` and `LoadSkinFace` need updating to match.

Tests that build a folder with only a background now need the twelve buttons written, or they will fall back. The folder test should check that `fromFolder` is true and that the folder's close button actually paints. After removing one button file, the test should check that `fallbackPath` names exactly that file, that `fromFolder` is false, and that every element paints the same as the built-in face.